The test share helper can only make every call fail with an errno. It cannot act like a share that fails now and then. We want a way to fail only the next few calls. Then tests can check that one passing share error is still reported as a share failure and never as a missing file or folder. Tests of a window over a hung share also need one agreed hang length and stall limit.

Right now SlowShare::fail(int errnoCode) makes every call fail until normal() clears it or another fail() replaces it. That covers a share that is down for good. It cannot cover a share that drops one lookup and then recovers. In that case the code might do its first look, get EIO or ENOTCONN, then look again, succeed, and tell the user "不存在" when the real cause was the share. I am adding an optional call count to fail(), with 0 meaning every call. The command-line helper behind it has to accept "fail NAME N". It keeps a countdown that clears the errno once the last counted call has failed, and normal() also resets the count. This way existing callers keep their meaning.

The tests should cover both the permanent and the single-shot cases. The scan must report ShareUnreachable with the share's cause. The original view's delete must list the file as unreachable and not delete it, and the file must still hold its content afterwards. Window tests over a hung share need shared numbers too. The hang lasts kTestHangMs, and a thread counts as blocked if it stalls past half of that, which is kTestLongestStallMs. A thread that waits on the share stalls for the whole hang, so a limit at half keeps a busy machine from giving false failures.